The rule for turning a stored load, shear or moment into the value that is shown and exported (multiply by CSF in double precision, then round once to float) is written out by hand in several places. These include the max moment and shear, the computed M, and the diagram curves. Every one of these results should come from a single definition, so they cannot drift apart.

Right now ShownShear and ShownMoment in the header apply the rule only to slices. Everywhere else the cast is repeated inline. ShownMaxMoment and ShownMaxShear do it, RunCalcM does it for state.M, and AddCurves in the diagram code does it for H, M, MaxShear and MaxMoment through a local csf copy. The operand order is not consistent: ShownMaxShear writes MaxShear × CSF while the others write CSF × value. Multiplication in double gives the same result either way, but the inconsistency makes it easy for a future edit to miss one site. For example, someone could multiply in float or round twice. I'll add one inline helper that takes the state and a scaled float. The slice functions will forward to it, and every other site will call it. I'm not making separate per-quantity wrappers, because a single function keeps the rounding rule in one place. The stored values are divided by CSF, and the helper's comment should say so.

The behaviour should stay bit-identical. A test should pin the shown max moment, max shear and M against CSF × value computed in double and cast once, and also check that the diagram extremes equal the numbers shown elsewhere. The fabs in the max functions stays as it is.